The data-layer and grid sources are formatted inconsistently. Some constructors put the initializer list on the same line, short case labels are spread over two lines, and long lambdas in connect chains wrap unevenly. The code should follow one uniform formatting style so that reviews show only real changes, with no behaviour change.

Right now FieldLink's constructors put ": QObject(parent)" on the declaration line, and one of them collapses the empty body to "{}". In reconnect, the resetDone lambda is written inline after the receiver argument, so its body hangs at an odd indent. Sibling files have the same mix. Short switch cases are split across two lines. Operators at line breaks lead rather than trail. Member initializers are crammed onto one line.

I'm applying the project's formatter rules uniformly rather than hand-tweaking each spot. Hand edits would drift again. In FieldLink, each initializer list goes on its own line starting with the colon, and the empty body becomes braces on separate lines. The lambda moves onto its own line, aligned under the connect arguments. The tokens stay exactly the same, so the captures [this, refresh] and the call order (onStateChanged, then refresh) are unchanged. Nothing needs a new test. The existing tests should pass untouched, and a build is enough to confirm that only whitespace moved.